When a long recording is running and an external log rotation tool moves the output file away, the recorder keeps writing into the renamed file, and nothing tells it to start a fresh one. We want the recorder to respond to the usual "reopen your files" signal by switching to a new file at the configured path, without stopping the measurement. If the new file cannot be opened, the recording should end with a clear write error rather than lose data silently.

Right now MeterSession builds its output file from the format alone and only learns the path when prepare() calls file_.open(target_.path). That makes reopening awkward, because the file object does not know its own path. The session also builds error messages itself, prefixing target_.path and pulling file_.errorText() after a boolean write fails. I'll give the file object the path at construction and have open() take the current time from clock_.now(), probably so it can stamp a header or pick a name. open(), write() and a new reopen() then each return an optional error string that is already complete, and the session just forwards it. That keeps message formatting in one place and means prepare() and onFrame() no longer assemble strings.

The session gets a reopenFile() slot. If finish() is already underway, reopenFile() does nothing, so we never reopen a file that close() is about to shut. If reopen fails, it emits writeFailed and calls finish(), the same path a failed write takes. Beyond this, RecordRun needs a reopenFiles slot that fans out to its sessions, TerminationSignals needs a reopenRequested signal, and the record command connects the two. Tests should check that after a reopen, new frames go to a freshly created file at the original path, that a reopen while finishing is ignored, and that a failed reopen reports the error and ends the session.